Case-insensitive ASCII comparison lives in the HTTP helpers, but other code needs it too. That code works around it by lower-casing copies of both strings. Put the comparison with the other general string utilities so everything can share one routine. The goal is no per-call allocations and consistent matching everywhere.

Right now the case-insensitive compare sits next to StatusText and is declared in the HTTP header. Code elsewhere can't reach it cleanly, so it builds AsciiLower copies to compare. That happens in tokenFromAuthHeader's "bearer " prefix check, in the JSON field lookup, and in a test RecordingWriter's header lookups. It copies the strings and duplicates the intent. The common utilities already hold AsciiLower and TrimSpace, so the compare belongs beside them, declared in the common header with a short comment. I keep the body unchanged: a size check first, then fold A–Z only, so non-ASCII bytes must match exactly. This matches AsciiLower's ASCII-only folding, so call sites that compared lowered copies probably keep their results.

I also have to drop the old definition and its declaration from the HTTP files. Then the HTTP callers, HeaderHasToken, Header, HasHeader, SetHeader, Head and StartReply, qualify it as common::. In field I drop the exact-match shortcut, because the case-insensitive test already covers it; a later match still wins. Tests should cover mixed case, unequal lengths, empty strings, and non-ASCII bytes that must not fold.